A host string that contains a NUL before its end is currently accepted, and the text is later treated as a C string, so it gets silently cut at the NUL. For example, "c3\0x" ends up naming the channel "c3". Setting a string attribute from such a value can change the wrong thing or write a shortened value. Such strings should be refused with a conversion error that says why, and the attribute should keep its old value.

Today fromHostString converts the handle with ConvertSystemStringToUTF8 and copies `count` bytes into `out`. A std::string holds an embedded NUL without trouble, so the copy itself loses nothing. The truncation probably happens further on, where the channel name or value is passed along as a C string. Checking at each of those consumers would be scattered work. Rejecting at the single conversion point covers every caller at once. So after conversion I scan the block with memchr over `count` bytes. On a hit I call raiseConversionFailed with "host string holds a NUL before its end". I also move out.clear() after that check, so that `out` is left as it was on failure, and I update the header comment to say so. Empty and null handles still read as empty.

The test needs to hit the three places a NUL can sit and still read as valid once cut: inside the channel name, in the middle of the value, and as a trailing NUL in the value. For each case it should check that the call returns -52004 and that the error text names the NUL, and after all the cases that the attribute still holds "kept".